Tests that need a pseudo-terminal fail outright in environments where none can be made, such as a chroot without /dev/pts. In those places they should be skipped, with a message saying why. A missing terminal device is not a bug in the tool, and the rest of the suite should stay usable there.

Today the pseudo_terminal constructor calls ADD_FAILURE when posix_openpt, grantpt or unlockpt fails, or when the slave side cannot be opened. Each test that uses it then asserts ready() with ASSERT_TRUE. In a build chroot without /dev/pts, that marks ATerminalIsToldWhereTheFileWasLookedFor, ControlCharactersReachATerminalEscaped and the CmosWriteLock terminal test as failed, even though nothing in the code under test is wrong.

I want the helper to stop reporting failures itself. It should record the reason in a problem() string built from strerror(errno), and each test should GTEST_SKIP with that string when ready() is false. Putting the skip inside the constructor would not work well, because GTEST_SKIP only returns from the function it is in. So the decision stays in each test body. Every test that builds a pseudo_terminal needs the same two-line change, and I should grep for any others.

Edge cases: ptsname can return null, so guard it before calling open. If open succeeds but tcgetattr fails, close the slave fd and reset terminal_ to -1 so ready() reports false. Otherwise the fd leaks or the object claims to be ready.